The S7 access check currently lets hexadecimal-looking numbers through in numeric cells: port, rack, slot, DB, address, poll and position. Forms like "$66", "0x10" or "x10" are probably read as values in range. These fields are meant to be decimal only, so such entries should be refused with the row's usual error. Ordinary decimal input, including leading blanks and a plus sign, must still be accepted.

Controllo_dati reads each numeric cell with Cell_Int and checks the result with Outside. Cell_Int probably understands hex prefixes, so "$66" becomes a valid port and "0x10" a valid DB number, and the row passes. I want every number in these rows parsed as decimal only. I will add a small local helper, number, next to empty and fault, that calls Decimal_To_Int on the raw cell with -1 as the fallback. Every range that ends up in Outside starts at 0 or at k.Min_Poll, so a bad parse that returns -1 is probably refused by the existing range check, and no separate branch is needed. I will change only these reads, not Cell_Int itself, because other code may rely on it accepting hex.

Whether Decimal_To_Int accepts leading blanks and a sign still needs a look. The tests should pin that "  +102" in the port cell raises no error. They should also check that a hex port (5972), a hex DB (6005), and a hex poll (5984) and hex position (5985, with tail "1499") on write rows each fail with their usual message.